The demo production seed only creates three individual orders, each sent to production on its own. Nothing in the demo database exercises production groups, so the group-related screens and lists have nothing to show, and the group send path is never run against real data when the demo is built. I want the demo to also contain a production group made of two further orders, sent to production as a group. Their production orders should belong to the group and their pieces should be grouped at the cutting station. This lets group features be seen and checked without manual setup.

Today SeedDemoProduction builds routes, inserts a single "Normal" priority row into WorkPrio, and then runs a loop for n from 1 to 3. Inside one transaction per order, the loop inserts a Documento, its lines and two production orders with their phases. It then creates a ClsProdItens, points it at the connection and context, and calls ColocarEncomenda. The resulting ids feed RegistarTrabalhoFeito. Everything about creating an order is tied to that loop body, and sending is hard-wired to ColocarEncomenda, so I can't add grouped orders without duplicating the whole block.

I'll pull the order-building part out into a lambda, novaEncomenda(n, grupo). It returns the document id and the first line id as a pair, which is what the loop needs for encomendas and roupeiros. A second lambda, enviar, takes a std::function that calls the engine. It keeps the setup of ClsProdItens and the error throw in one place, whichever call is used: ColocarEncomenda for single orders or ColocarGrupo for the group. I prefer this to adding a flag inside the loop, because the group case has a different shape. It is one transaction that creates a PrdGrupo row, builds two orders and makes a single send call for the whole group, not one per order.

The grupo value flows into the OrdemProducao insert as IdGrupo. I'll pass 0 for the ungrouped orders. Whether 0 is the right value for "no group" rather than NULL needs a look at how the engine and screens test IdGrupo, but 0 matches the convention the comment states. When grupo is above 0 I also insert a PrdGrupoDetail row linking the group and the production order. My guess is that ColocarGrupo reaches its orders through that table, though I still need to confirm that. Orders 4 and 5 are not added to encomendas or roupeiros. That keeps RegistarTrabalhoFeito working on the first three only, which is what I want so the recorded work stays as it is.

Making ColocarGrupo work probably needs more data than the old seed supplied. So the WorkPrio insert now also sets CodWPrio ('N') and NumWPrio. The Documento insert sets NumDocumento from n and RefIntDocumento to 'S52'. I'm inferring that group sending reads these fields, and I should check whether it actually needs them or whether this only makes the demo look more complete. The PrdGrupo row gets a code, a description, ActivoGrupo = 1 and a ControloData of 2026-12-28. That date sits after the delivery dates of orders 4 and 5, which are 2026-12-24 and 2026-12-25.

Elsewhere, the group-list tables have to be registered in the full schema catalogue, through AddGroupListTables, so that a demo database has PrdGrupo, PrdGrupoDetail and the related list tables. The catalogue source also picks up the demo headers it needs. If the group tables are missing, the seed fails at the PrdGrupo insert.

A test should build the demo database and then check several things. There should be five Documento rows. The production orders of orders 4 and 5 should carry the new group's IdGrupo, and those of orders 1 to 3 should carry 0. PrdGrupoDetail should list exactly the four grouped orders. After ColocarGrupo, the pieces at CORTE for those orders should form one piece group. The test should also confirm that the work registered by RegistarTrabalhoFeito still concerns only the first three orders.